The headless window tests all repeat the same setup: finding controls through a WindowControls namespace, pulling in a using-declaration for each helper, and clicking buttons through a QPushButton-typed lookup. The same menu and PDF-import boilerplate is copied into each test. Finding a control by object name and clicking a button should be short and usable without namespace ceremony, so scenario tests stay readable.

Today the header wraps a control template in a WindowControls namespace. The template defaults to QPushButton, so a bare call like control(c, "btnAdd")->click() is really a QPushButton lookup. The header also has menuItem, which walks the menu bar's submenus to find an entry by object name and returns null when there is none. Every test carries "using WindowControls::control" lines. The heavier main-window flows, such as menu lookup, PDF import and the publish dialog, are moving into a shared steps header, so menuItem and its QMainWindow, QMenuBar and QMenu includes can leave this file.

I'll drop the namespace and change control's default type to QWidget, since a plain lookup shouldn't assume a push button. Clicks go through a small clickControl helper that looks the control up as a QAbstractButton. That way check boxes and tool buttons work too, and a missing control still ends the run. Every "control(c, X)->click()" call site, including the one inside QTRY_VERIFY_WITH_TIMEOUT, must move to clickControl, and the using-declarations go. The existing scenes-maker and import tests should still pass once their call sites are moved.